The image tests don't follow the project's naming style. The BMP tests, like the TGA and DIB tests, name local variables and the fields of their layout helper structs in camelCase, such as bitCount, noMasks and masksAndTable. The library code uses snake_case, for example the TGA header's image_type and map_entry_bits. Readers keep switching between two conventions, and it is easy to write a new test in the wrong one. Please bring the BMP test file into line with the project style. Every test must keep checking exactly what it checks today.

The BMP tests use camelCase in several places. EveryDepthRoundTripsThroughLoadAndSave binds each depth pair as bitCount and mask, assigns layout.bitCount, and uses bitCount in SCOPED_TRACE, in the Pattern calls and in the palette condition. BitFieldsAreAcceptedAtSixteenAndThirtyTwoBitsOnly loops an int named bitCount. SaveRefusesImagesOtherReadersCouldNotTake declares noMasks and bitFieldsWithoutMasks. BitFieldImagesSaveTheirMasksBeforeTheTableAndPixels builds masksAndTable. The rest of the code base uses snake_case for locals and struct fields, so the tests are the odd ones out. The TGA and DIB tests have the same problem, with imageType, colorMapType, mapEntryBits, clrUsed and twentyFour. I'll treat all of them as one sweep so the convention is uniform, but this file is my focus here.

The only rename in this file that reaches beyond a local is the BmpLayout field bitCount, which becomes bit_count. The struct is defined in whatever test helper provides EncodeBmp, so that definition has to change in the same step. So does any other code that names the field, probably just the encoder itself; I still need to look for other users. Most BmpLayout construction here uses positional aggregate initialization, such as {16, 2, 1, {1, 2}, {}, 3}. That form doesn't care about field names, so those call sites stay as they are. The fields width, height, pixels and palette are already single lowercase words and need nothing.

I could have left the helper struct's field alone and renamed only the locals. That would leave layout.bitCount sitting next to a local bit_count, which is worse than either style alone. I could also have gone further and renamed things the tests merely call. I'm leaving those out of scope. CDib's methods, such as LoadBmp, SaveBmp, GetColor and GetPalette, are the class's public API, and renaming them is a different change. The header field names like biSize and biClrUsed mirror the on-disk BMP format, and they stay as they are too.

The main risk in a rename like this is missing a use. The variable also appears inside the SCOPED_TRACE argument, the streamed failure messages (<< bit_count), the static_cast in the Pattern call, and the shift size_t{1} << bit_count. Each of those has to change with its declaration. A missed one will fail to compile rather than silently change meaning, so the compiler catches it. The structured binding in the cases loop of the save-refusal test already uses what and dib, which are fine. Some lines grow longer with the snake_case names, notably the DecodeBmp assertion in the save-refusal test and the EncodeBmp call that takes masks_and_table. I'll run the formatter and check whether those still fit the project's column limit.

The change is purely cosmetic, so the test bodies must assert exactly the same things as before. That includes the depth list {1, 16, 24, 32 and the others}, the mask values, the odd width of 13 that forces row padding, and the rule that bit fields are accepted only at 16 and 32 bits. I won't touch any expected values, literals or control flow.

No new test is needed, because no behaviour changes. The existing suite is the check: it must compile against the renamed helper field and pass unchanged. If any test's outcome moved, that would mean I had accidentally changed something other than a name. I'll also grep the test tree for leftover camelCase names like bitCount, so the sweep doesn't leave stragglers in files I haven't opened yet.